The level range for the display is passed around as a raw integer settings choice, so any stray value quietly means 60 dB. That makes the intent unclear and leaves room for mistakes. Callers should pass a typed dB range, so that a bad value is dealt with once, where settings are read, and not in every mapping.

Right now levelRangeForChoice takes a std::int32_t and switches on DB_SCALE_30, DB_SCALE_60 and DB_SCALE_90. A default label catches anything else and folds it into the 60 dB range of {60, 120}. The tests even call it with 12345 to stand for a hand-edited settings file. The palette mapping should not have to cope with garbage. I want it to take the DbRange enum and leave the cleaning of raw values to dbRangeOf in the settings layer.

In the new levelRangeFor I list all three enumerators with no default, so the compiler can warn if another range is ever added. After the switch I return {60, 120}, which covers Db60 and keeps a return for any out-of-range value. Callers must switch over too. That includes the ReadoutContext and ScopeOptions fields, levelDbForPaletteIndex, and the frequency-scale fields that are being typed the same way. The hostile-value test should now check that dbRangeOf(12345) gives Db60, and the edge-case and stop-caption tests should keep their expected values.